The test suites each build their own synthetic BMP pictures in their own way. Some assemble a TestBmp field by field, one file keeps private Indexed and TrueColor helpers, and this file hand-edits the synthetic layout's bytes to get a second background. Picture-building should go through one shared set of test helpers, so that fixtures stay consistent and are short to write.

ShiftedBackground currently takes testing::SyntheticLayout(), adds `shift` modulo 214 to each index in reducedBmp, mirrors every row into `picture` (bottom-up to top-down, plus 17), sets palette[17], and then fills an ImportedBackground aggregate by hand. That code depends on the exact layout of ImportedBackground's fields and on the internal offset of 17 and the flip, which duplicates the importer's logic. Once the shared BMP helpers offer Indexed and TrueColor (and PackIndexes, TrueColorPixels, EightBit and UniformTrueColor go away), the simpler way is to build an 8-bit BMP with DistinctColours(214) and 214 used colours, with indexes (x + row * shift) % 214, and run it through ImportBackground. That gives a real imported result and not a guessed one.

All the callers want is a background that differs for each shift, so the exact pixel values don't matter. Still, shift 0 gives a picture where each index depends only on x, which is different from any shift that is not a multiple of 214. I need to include support/bmp_builder.h. The other test files change their call sites to the new helper names too. Tests that hash layouts after an apply should still see distinct hashes for different shifts. Dereferencing the optional assumes the import succeeds.